The decoded-packet window keeps its own copy of each family's frame lengths, type bytes, channel counts and CRC checks. This duplicates what the decode families already define, so the two can drift apart. The window's rows should follow the families' own definitions of lengths and checks. The rows shown for each packet must stay the same.

Today the header declares decodeMpx, decodeNordax, decodeHott and decodeSpektrum, plus hottLengthMatches, which checks that a chunk is 2c + 5 bytes long. Each decoder computes crcOk itself through ctx.crcMatches(). The dispatch in decodeChunk hard-codes 27, 35, 29 and 18 along with the type bytes 0xA1, 0xA2, 0xA3, 0xA5 and 0xA8. I want the decoders to receive the verdict as a bool crcOk parameter. The dispatch then gets that verdict from the family descriptor's check, looked up once by name. I'm dropping hottLengthMatches because the hott unit's hottFrameBytes gives the length. With this change the header only describes table rows, so I'm renaming its guard and rewriting its comment to match.

One edge case is a HoTT chunk too short to hold a count. byteAt(2) probably reads 0 past the end, so the expected length is 5 and such a chunk never matches. A count of 127 or more must still compare in int. Tests should pin that a bad CRC still blocks channel updates, that Spektrum sent with the wrong 0xA2 type byte still decodes, and that HoTT is recognised exactly at 2c + 5 bytes.